On the PostgreSQL store engine, two updates of a whole store can run at once, which the file engine's lock never allows. A mutate can act outside the document, for example a key's first creation recording its attempt. Concurrent runs then race and one loses its work. Whole-store changes should run one at a time while readers keep going.

Today update_once begins a transaction and goes straight to load. On the file engine the store's lock file serialises a whole-store change, but here nothing does. Two whole-scope updates each take a snapshot, each run their mutate, and only the document write meets the other. A mutate that does work outside the document, such as recording a key-creation attempt before creating it, gets run twice, and one of the two loses. Serialisation failure and retry alone do not help, because the side effect has already happened. So when scope.whole() is set, I lock every collection table of the layout in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself, so whole-store writers queue, while plain reads are not held up. The lock has to come right after begin and before the first read. That way the snapshot is taken after the previous holder commits. If the lock fails I roll back and return LockFailed with the retry flag.

A row lock is not enough, since a store can span several tables and may have no rows yet. The tests also change. They can no longer assume waiting on a lock file. They need a hold that works on both engines, StoreHold, with run_held_at_store and race_behind_lock built on it. A test should start n racers behind a held store and check that each key is created exactly once. On the database, a waiter for the table lock is what "waiting" should count. test_store_write now empties the store in a first update before writing, so order follows the text.